The child-tracking members of TWinControl have terse names: FIndex, FFrontZ and FBackZ. Next to the other fields they read badly, and "Z" wrongly hints at a drawing depth. Give them names that say they belong to the child list: the child index and the front and back order counters. Behaviour stays the same.

In this file, TControl reaches into its parent's child bookkeeping in three places. BoundsChanged calls FParent->FIndex.Update(this). BringToFront sets FZOrder from ++FParent->FFrontZ, and SendToBack sets it from --FParent->FBackZ. The parent header is renaming these to FChildIndex, FFrontOrder and FBackOrder, and TWinControl::InsertControl and RemoveControl now use the new names. So every use here has to follow, or this file will not compile. The control's own FZOrder becomes FChildOrder to match, and its declaration in the TControl header needs the same rename.

This is a rename only. The logic stays exactly as it is. BringToFront still pre-increments the front counter and SendToBack still pre-decrements the back counter, both still bump FChildVersion, and the bounds log push is untouched. No new test is needed. The existing z-order and hit-testing tests only have to build and pass. I should also grep the rest of the project for any remaining FZOrder or FIndex uses.